Two programs can open one shop's store at the same time, and today the phone companion is not ready for that. Both can create the companion key at once and end up with different keys. The same phone change can be written twice. A change that hits a busy or full store is acknowledged to the relay and lost. One out-of-range number makes the whole change list unreadable. Every idle cycle also rebuilds the full snapshot. The goal is that each change is written exactly once, failures from outside the change stay queued on the relay, and idle cycles stay cheap.

Right now `key()` guards its read-then-create with `key_lock`, a mutex that only exists inside one process. A second program on the same file sees an empty setting too and seals its own fresh key, so the phones end up holding whichever was written last. The list of handled change ids has the same weakness. It lives in the `mobile_applied` setting as a JSON array capped at 500 entries. `_remember` reads, appends, trims and rewrites it, and `pull` only adds to it after `apply` returns. Two programs can both miss an id, both apply the change, and both fetch its photo. The 500 cap also means a replay can come back after enough other traffic has pushed the id out.

The fix I want is the store's own writer transaction, not another in-process lock. In `key()` I still do a cheap first read with no transaction. If nothing usable is there, I repeat the look and the write inside `_db.transaction`, so the second program finds the first one's key. I'm moving the decoding into a small helper so both looks share it. The handled ids go into their own `phone_changes` table, keyed by id with a `seen_at` date. For a change with an id, `_apply` does three things in one transaction: checks for the id, writes the change, and inserts the record. `pull` checks the table first, so an already-handled change is acknowledged without refetching its photo. Old rows are deleted after a fixed age instead of by count. The sweep runs only when something was recorded, and it swallows a `DbError` so the next cycle can try again. `reset` clears the settings and the table in one transaction. The schema needs the table, and the wipe order needs to include it.

Photo handling needs some care. Making the image is slow, and I don't want the page's calls waiting on the writer lock during it. So I create the files before the transaction and only count them once their row is written. On any other outcome, including an exception, I remove them. If the vehicle is deleted while the image is being made, I remove that car's folder, so a later car with the same id doesn't inherit stray files. The appointment merge used to take `_db.lock()` by hand; inside the transaction that isn't needed. The public `apply` stays as a wrapper that passes no id.

Failure handling also changes. Today every exception in the loop still acknowledges the entry, unless its photo was lost. I want to classify the cause. SQLite busy, locked, read-only, full, I/O, can't-open, nomem, protocol and misuse (the store closing at shutdown), plus `system_error` and `bad_alloc`, are not the change's fault. On those I stop the loop without acknowledging, so that entry and the ones after it stay on the relay in order. Anything else is still logged and acknowledged.

For huge numbers, I'll parse the list with an option that turns out-of-range numbers into infinity. Whether `parse_json` already has that option needs a look. Any entry containing an infinite value then fails on its own and is acknowledged, rather than making the whole list unreadable.

For push, I'll remember the last build: the store's version, the day, and the hash. If all three still match and the hash is the accepted one, I skip the rebuild. The version should combine the pragma data_version (to catch writes from other programs) with this connection's change counts. An upload that fails leaves the accepted hash unchanged, so the next cycle rebuilds. Tests should pin down several things. Two stores on one file racing `key()` must get equal keys over several rounds. Each change must be applied once across both stores. Idle pushes must send nothing. A write by another program, a write by this program, and a new day must each cause an upload.